The LV2 test file and the plugin's descriptor and state code do not match the project's formatter. Running the formatter over them rewraps the feature arrays in the UI tests, the Restore signature, and the kDescriptor initializer. This leaves noisy whitespace churn in unrelated work and may trip any formatting check. The wanted outcome is that these files are already formatted, so that running the formatter on them changes nothing and behaviour stays exactly the same.

The two UI tests, ProgrammerKeyChangesTheProgramAndTheHostHearsIt and TheHostsScaleFactorDoublesTheEditor, each build a null-terminated features array. Its entries are the parent, instance-access, resize, and idle or options features, then the plugin's map and unmap features. The arrays wrap onto two lines, and the column spacing differs between the tests. The formatter aligns the initializer into columns: &parentFeature above MapFeature(), &instanceFeature above UnmapFeature(). So it pads the first row to match. The plugin source has the same kind of issue. Restore's parameter list breaks at a different point from where the column limit puts it. The kDescriptor brace list is column-aligned across its two rows, so ConnectPort needs an extra space after it to fill out the width of ExtensionData's column.

I apply exactly what the formatter produces rather than hand-tuning the layout. Anything else would just be reformatted again on the next run. Every change is whitespace only. No element is added, removed, or reordered in either features array. Restore keeps its parameter types and its unnamed trailing parameters. kDescriptor keeps its member order, which matters because LV2_Descriptor is filled positionally. No new test is needed. The existing UI and state tests should build and pass unchanged, and rerunning the formatter on these files should leave them untouched. Other files probably need the same treatment, which is worth checking by running the formatter across the tree.